Command states and clone information find out whether a catalogue host carries the main window's settings facts by using a dynamic cast. Each host should instead say plainly whether it has these facts. The standalone host is only used by tests and tools, so it should stop being part of the radio catalogue.

Right now the settings categories call SettingsHostOf(cx.host). That is a dynamic_cast from CatalogueHost to SettingsCatalogueHost. So whether a host answers command states and shows clone information depends on what classes it happens to inherit from. I want CatalogueHost to carry a pure virtual SettingsFacts() that returns the interface or nullptr, with SettingsHostOf removed. Then every host has to make the choice explicitly. The standalone host returns nullptr, because it has no main window. Command and Block in the settings code will call cx.host.SettingsFacts() instead.

In this test file, TestHost derives from both StandaloneCatalogueHost and SettingsCatalogueHost. Under the old cast it was picked up without any extra code. Now it has to override SettingsFacts() to return this; otherwise the standalone nullptr would win and the command-state and clone-information tests would lose their facts. StandaloneCatalogueHost.h also moves out of radio/catalogue, so the include here changes to the bare header name. The tests should confirm that TestHost still gets its command states and model information answered by the catalogue. They should also confirm that a plain standalone host falls back to CatalogueHost::CommandState and shows empty clone information.